When the runtime opens a data file that does not exist yet, it creates the file straight away, empty. If the write at the close then fails (a full disk, a size limit), or the process is killed before the close, an empty or short "tracker.dat" is left behind, and the next start reads it as real data. A new file should appear only at the close, whole, or not at all. If someone else creates the file in the meantime, their file must be kept and the close must report it. An existing file should still be written in place.

Today rt_open_file creates a missing file at the open: the tests check that rt_file_exists reports -1 right after the open. The put and get calls work on a buffer, and the bytes reach disk only at rt_close_file, so the file sits empty on disk for the whole time it is open. When the write at the close fails, the failed-write test expects error 57 and an empty file, and that is exactly the problem. A crash or a full disk turns a missing tracker file into an empty one, and an empty one looks like saved state.

What I want is for a new file to have no name until its bytes are written. On Linux the cleanest way is to open the folder with O_TMPFILE, write the buffer at the close, and then give the file its name with linkat. Nothing is visible while the file is open, and a killed process leaves nothing, because the kernel drops the unnamed inode. Some file systems refuse O_TMPFILE, so I need a fallback: a named temporary file in the same folder, renamed into place at the close. The fallback is hard to reach in tests, so I will add an internal switch, rt_files_use_named_temp, that forces it. Tests can then run both paths, and the resets do not touch the switch.

I considered writing every file through a temporary file and renaming it, which is the usual atomic-save pattern, but I am not going to. An existing file is long-lived, and the runtime keeps its tail and length when fewer bytes are put. Replacing it would change its inode and could drop its owner, mode or links. So an existing file is still opened and written in place. Only the missing-file case changes, and the test pins this down by checking that st_ino is the same before and after and that no extra names appear in the folder.

There are several edge cases. First, the final naming must not replace anything. If another process creates "tracker.dat" while ours is open, linkat fails with EEXIST, and I leave their file alone and report error 75 with text saying the file "appeared meanwhile". The named-temp path has to refuse to replace the target in the same way, so a plain rename is wrong there. A link followed by an unlink of the temp file, or a rename that does not replace, does the job. Second, the mode must match an ordinary new file. O_TMPFILE takes 0666 under the umask, but mkstemp gives 0600, so the fallback needs an fchmod to match. Third, if the write fails on a new file, nothing may remain: the named temp file has to be unlinked. On an existing file a failed write leaves its old bytes, and the test expects them unchanged.

Refused opens must not leave stray temp files either; the refused-open test now checks that the folder holds only "plain". After a failed close the slot still counts as closed, so a second close still gives error 52. The support code needs folder_names and the NamedTempFiles guard. Elsewhere, a full-disk test on a small tmpfs checks that three failed saves leave no stray file and that the first save after space is freed writes the whole file.

The tests should pin down these points. A missing file reads as zero and exists only after the close. Both creation paths produce the exact bytes and the normal mode. A name taken during the open is kept, reported with 75, and written in place on the next open. A child killed with SIGKILL leaves an empty folder. A size-limited close reports 57 and leaves no file for a new one, and the old bytes for an existing one.